When an operator closes a batch, the closing printout ends at the "FIM DO FECHAMENTO TOTAL" banner and carries none of the journal's seal. The closing slip should end with the batch chain's head, the desk's perpetual total and, on the station key's first closing, its fingerprint. That way the paper itself can be matched against the journal. Partial summaries must print exactly as today.

Today summaryPrintout builds the header, the totals, the optional drawer count and then the closing banner, and returns. Nothing from the journal reaches the paper. The session is about to keep the seal returned by the batch close, so CashSummary needs an optional seal. The printout should append the seal's lines after the last piece, and only when the summary is not partial and a seal is present. A database without the journal then prints the same bytes as before. I'll put the line layout in a separate sealPrintoutLines function. The journal-side test and probably other code can then produce the same strings without rebuilding the printout. The head and total are padded to 28, and the fingerprint is padded to 48 on its own line under a caption. The fingerprint is skipped when empty.

A test should check three things. The sealed printout must equal the unsealed one followed exactly by the new lines. The partial kind must add nothing. Each line must fit the printer width. An end-to-end test should also compare against the real journal head and desk total.